The file-opening code in Log::Start and Log::Append breaks the project's formatting: an early return shares a line with its condition, and a write-and-compare runs past the usual width. Reformat it to match the house style, with no change in behaviour.

In Log::Start and Log::Append, the open of m_path through platform::OpenRegularFile is followed by a one-line "if (!file.IsOpen()) return;". The separator write in Start is one long statement comparing write's result with separator.size(). These lines differ from the layout used elsewhere, which probably comes from the formatter. The related code around OpenRegularFile in other files gets the same treatment: the return goes on its own line and long expressions wrap after the assignment.

This is purely cosmetic. I am only moving the returns onto their own lines and breaking the "written" assignment after the equals sign. Conditions, flags, the 0600 mode and the Line call stay the same. Other one-line ifs, such as the empty-path check and "if (written)", I leave alone so the change stays narrow. Existing logging tests should pass unchanged, and nothing new needs testing.